Tests can't check whether a label's text actually fits on screen. Messages like the scatterplot's reasons for not fitting a line, or the splash screen's version line, can get cut off without anyone noticing. Tests need a way to measure text in a label's own font and compare it to the label's width.

The UserInput test helpers can click, type and grab pixels of controls and windows, but they can't say how wide a string renders. Checking label width by eye or by grabbing pixels is fragile. Comparing a character count against the width ignores the font. The reliable measure is the label widget's own font metrics, since that is the font the label draws in. So I'll add a helper that takes a StaticText and a string and returns the pixel advance from the widget's fontMetrics().horizontalAdvance on the converted string. I'll declare it in the header with a comment saying that a one-line label shows all of the text when this value is no more than its width. For this file that means including QFontMetrics and StaticText.

The helper only makes sense for single-line labels. Multi-line text like the title with its \r break would need a different check, so the comment stays narrow. The tests that use it should assert the measured width is less than or equal to the label's Width(), naming the failing string. One test should loop over every no-line reason for the scatterplot equation label. Another should check the splash version line.